Changing the interface language today relies on the main window calling each dialog and panel by hand, so it is easy to miss one. Every part of the interface, including dialogs created later, should show the current language and follow each switch.

Right now MainForm::applyLanguage stores the flag in m_settings.language. Then, for flags 0 and 1, it walks a hand-kept list: the frame, the barcode, OCR and finger dialogs, the recording, the menu, the multi-capture dialog and the watermark. Anything missing from that list stays in the old language. Dialogs also pick their first language on their own; QBarcodeResultDlg simply starts with 1. I want a single language source, owned by the window and built from m_settings. The frame, the menu, VideoRecording and the dialogs take it at construction. They read current() once and connect to its changed signal. The window then sets its own texts, still calls followLanguageInQtDialogs, ZoSetLanguage, InitPixtype and InitNameRule itself, and calls set(flag).

The existing comment says flags other than 0 and 1 keep the texts, but the layout and the strip follow every flag. So set() probably has to pass every flag along, and each text follower must still treat anything but 0 and 1 correctly. IdCardCommand still reads m_settings.language through a lambda, so the source probably needs to keep writing that field.

I declare m_language before m_frame and the other followers. Members are destroyed in reverse order, so the followers go before the object they are connected to. The camera-settings helpers (ApplyMainCameraSettings, MainCameraReplaced, LockCaptureSwitches) also leave the window. Their callers in ConnectCommands and CameraPlugging need a look to make sure that work still happens somewhere.

Tests should cover three things. A dialog created while the language is 0 shows the flag-0 texts. A later switch reaches it without any call from the window. A flag outside 0 and 1 leaves the texts unchanged.